On Windows the panel lists file names in the code page. A letter the code page lacks arrives in an item's name as '?' or as a best-fit look-alike. Creating a signature list for such an item then fails to open the file, or silently digests a different file whose real name is that look-alike. Checking a list whose names are in UTF-8 cannot match them to panel items either. Every item should be digested and matched as exactly its own file. When two files answer to the same item name and nothing tells them apart, the item should be reported as an error rather than guessed.

Today everything on the Windows side works through narrow calls. `IdentityAsDigested` always opens with `NameInCodePage`, and `SameFileAsListed` takes two bare names. `NameInDirectory` calls `FindFirstFileA` and copies `cFileName` back. The creation path hands `item->Name` straight to the digest. All of this assumes that the name the host puts in a panel item opens that item's file. That holds only when the code page can spell every letter of the name.

The narrow listing turns wide names into the code page with best-fit mapping. A name containing an unmappable letter therefore has two possible fates. It may become a string with '?', which never opens because Windows forbids '?' in names, so the item fails. Or it may become a look-alike that is the real name of some other file in the folder, which is worse because the wrong file gets digested without any sign of it. The item's name is lossy, so I cannot recover the real name from it alone. I have to go back to the directory.

My plan is to enumerate the current directory once per job with `FindFirstFileW`/`FindNextFileW`. I convert each name to its listed form with `WideCharToMultiByte` in the listing code page, which is `CP_ACP` or `CP_OEMCP` per `AreFileApisANSI`. I keep only the names whose listed form does not convert back to the same wide name. For each such name I store the listed form, the listed short name and the real name in UTF-8. When nothing strays, the list is null and an item's name is used as before, so the common case costs one directory scan and changes nothing else. Resolving an item means counting the stray names whose listed form equals the item name. I narrow them with the item's short name where the host supplies one. The file of exactly the item's name also counts as a candidate, unless its short name tells it apart.

Several edge cases need care:
- **Hosts that never fill in short names.** Some hosts never fill `ShortName`, so an empty one means nothing there. I only treat an empty short name as "the name is its own short form" when some item in the record has a short name.
- **'?' in the item name.** `FindFirstFileA` would read '?' as a wildcard, so I skip the exact-name lookup for such names.
- **Case-insensitive matches.** That lookup matches case-insensitively and may return a different spelling, so I require `strcmp` equality with the item name.
- **Overlong names.** Names too long for a panel item cannot be on the panel, so I drop them from the stray list.
- **Ambiguity.** Anything other than exactly one fitting candidate returns false, and the caller reports an error instead of guessing.

For `NameInDirectory`, a UTF-8 path is converted strictly with `MB_ERR_INVALID_CHARS`, looked up with `FindFirstFileW`, and returned in listed form so it matches panel item names.

Other parts change with this. The header needs the encoding parameters and the new declarations. Linux gets trivial versions where names are bytes and there are never strays. `FindSameFile` must walk every item with the listed form, because several items can share it, and confirm each one on disk with both encodings. The name index should own the stray list and free it. Creation should resolve each item through the new lookup, digest with the returned encoding, and probably write the list in UTF-8 when a name exceeds the code page. Reading the signature file now calls `OpenFileToDigest(name)` without an encoding, so I need to check that its default really is the code page.

Tests should cover these folders:
- An all-ASCII folder, which yields no stray list.
- A file whose name has a letter the code page lacks, which maps to '?' and must resolve to its real UTF-8 name.
- A pair where one file's real name is another's best-fit look-alike, resolved correctly by short name.
- The same pair with a host that gives no short names, which must report an error rather than pick one.
- A list in UTF-8 that names the non-code-page file, which must match its panel item.